Releasing, capturing and scheduling officers treats two things inconsistently. When a faction falls, its escaping officers are always stripped of the name of the faction they were once taken from. And "no route" is always stored one way, although some rules need it stored as nothing and others as an empty list. Each rule should record exactly what it means, and saves should keep it.

Today `setFree(int)` clears `capturedFromFactionName` and `marchPath` every time. `capturedBy` and `pendingReturnTo` also clear `marchPath` without exception. That leaves two problems. The faction-destruction path in `MarchBattles` cannot keep the name an officer was once taken from, while the jailbreak path in `OfficerRecruitmentManager` should still drop it. No release, capture or pending arrival can write an empty route list either. I will give `setFree` a `Release` struct carrying the loyalty, a keep-name flag and a `NoRoute` choice, in the same style as `Capture` and `PendingReturn`. Separate bool or enum parameters would make the call sites unreadable. The keep-name flag is applied after `copyWith` by resetting the optional, so keeping the name needs no special case.

A capture should record `formerFactionName` only when that faction falls. Passing none then drops any name left from an earlier captivity. The capture test cases need rewriting to match, and the `setFree` call in the tests needs the new designated-initializer form. The tests should pin down these points:
- a prisoner of war keeps his loyalty and has no faction name recorded;
- an officer of a fallen faction gets the new loyalty and that faction's name;
- release keeps or drops the name according to the flag;
- `storedRoute` gives null for `none` and an empty vector for `emptyList`.